There is no way to check the complex list against what the device holds without the device's list replacing the user's. A comparison should read the device and compare, leaving the list untouched. It should compare only when the whole device was actually read, not after Cancel, no device, or a failure.

Today `runSequence` shows the connecting state and asks the gateway for the device. On any reply other than `kReplyDone` it calls `endWithReply` and returns. Otherwise it opens the exchange file, throwing if it cannot, and moves the lines into `deviceTexts`. The caller only sees `deviceTexts`, and an empty list is ambiguous: an empty device, a cancelled read and a failure all look the same. For a read that replaces the list this hardly matters. A comparison, though, would wrongly report everything as missing from the device.

So I give the dialog a public flag that says it read the whole device. It is cleared at the start of each run so a stale value cannot leak from an earlier run. `kReplyDeviceEmpty` counts as whole, with no texts. Apart from an empty device, the flag is set only after the lines are stored, so the throw on a file that cannot be opened and the other early returns leave it false. I prefer this to guessing from `deviceTexts`. The compare path in `DeviceListTransfer` checks the flag before it emits `compared`. Tests should pin down four cases: an empty device gives a whole read with no texts, a failed or cancelled read is not whole, an unopenable file is not whole, and a second run after a successful one resets the flag.